Several image decoder test files (the TGA header-refusal test among them, plus the DDS, PNG, JPEG and BMP tests) each declare their table-driven cases as an unnamed local struct and then read fields through a loop variable. I want these tables rewritten in one consistent, lighter form that unpacks each case straight into named variables. The cases and the checks must stay exactly as they are.

In `RefusesBadHeaders` the case table is a `const` array of an anonymous struct with `name`, `bytes` and `expect` members. The loop takes `const auto& c` and refers to `c.bytes`, `c.name` and `c.expect` when calling `DecodeAs(Format::Tga, ...)` and building the failure messages. The same anonymous-struct pattern appears in the other decoder tests, so I am making one uniform change across all of them. I am declaring the array as `std::tuple<const char*, Bytes, const char*>` and iterating with a structured binding, `[name, bytes, expect]`. Every use of `c.` becomes the bare name.

Dropping the struct in favour of a tuple is fine here because the names come back through the binding. The brace-initialised rows stay as they are; each row should still initialise a tuple element through its constructor, and the compiler will flag any row that doesn't. This file needs `<tuple>` included. The test's behaviour does not change: every case must still fail to decode, with an error containing the expected substring and the case name in the failure message. Rebuilding and running the existing cases, including "header cut" and the short-ID file, is enough to confirm that.